d88info lists the disks, tracks and sector IDs of a D88 image, but it does not tell which of the two extraction programs (d88extract-a or d88extract-b) fits the image, or what that program would write. Today you have to run the extraction and watch what happens. I want d88info to say which directory layout yields files, and on request to show the directory as one program reads it, entry by entry, along with what it would do with each entry. d88info must still write nothing. It should also get --help and --version, and clearer command-line errors than a bare usage line.

Right now main does its own argument loop. It accepts --disk N through strtol and takes a single path. Any mistake, whether an unknown option, a second path, a bad number, or --disk with no value, falls through to usage(), which prints one fixed line and returns 1. After opening the image it prints the disk count and calls printDiskInfo for each selected disk. It then flushes stdout by hand and reports a write failure. If the open fails, the message drops the reason.

I want the extraction programs' decisions to be visible without running them. They already decide per entry what happens to a file. To show that here, the decision has to be separated from the writing. In the extraction code I plan to split extractFile into two parts. The first is a planFile step that reads the run and returns an EntryOutcome: NoDisk, Empty, Missing, UnsafeName, ImageItself, Uncreatable, Whole or Incomplete. The second is writePlannedFile, which acts on that outcome. A shared SetInfo unit can then walk the directory through planDirectory. It counts files, bytes and passed-over entries, and prints each entry with the same report line text the extraction uses. I prefer this to writing a separate "what would happen" routine in d88info, because a second copy of the rules would drift from what the programs actually do.

On the d88info side I add --set a|b. It prints the directory in LAYOUT_A or LAYOUT_B along with a closing summary. In the default listing I add a final "disk set:" line that names each layout yielding at least one file via countSetFiles, or says neither does. Both paths first check the disk count against four (MIN_DISKS), because the programs need Disk A to Disk D. Below that, --set says the program stops with its too-few-disks message, and the default listing says neither program extracts anything. The plural handling matters in the output: "disk"/"disks", "file"/"files", "entry"/"entries".

Option parsing moves into parseOptions, which returns -1 to continue or an exit status. It reports specific errors through commandLineError: an option given twice, a missing value, an out-of-range disk number, an unknown option, two images, or no image. --disk and --set together are rejected because the per-disk filter means nothing for a directory plan. --help and --version exit through finishOutput, which replaces the hand-written flush check. The open failure now includes strerror(errno). That needs cerrno and no longer needs cstdlib, since parseNumber replaces strtol. Because --disk is parsed into a long, the "no disk" message formats it with %ld.

Some edge cases. A lone "-" still counts as a path. Entries whose 32 bytes are all zero are skipped outright, so they neither show up nor count as passed over. A zero-size file with no readable run is Empty, not Missing. The --disk range check happens before the image opens, against MAX_DISKS, and the check against the actual disk count stays after opening.

For the tests, the existing end-to-end expectations gain the trailing "disk set: fewer than four disks…" line, including the --disk 1 run. They need new cases built on a sample four-disk set. Those should check that the default listing names the right layout and file count, and that --set a and --set b list each entry with extract, empty, missing, unsafe or incomplete n/m. They should also cover the summary counts, the too-few-disks text under --set, the combined --disk/--set error, duplicate options, and the open error carrying the system reason.